The Info page does not keep the particle index the user types. Whenever the pointer moves over a particle in a main view, without dragging, the page switches to that particle. Just moving the mouse across the views silently replaces the typed index and its values. This makes the page useless for watching one chosen particle while working in the view. The Info page should show only the particle whose index the user entered, however the pointer moves, in both direct and off-screen drawing modes. Finding the particle under the cursor should still work for other uses.

Today this file installs a global wxEventFilter through InstallInfoHover. The filter sees every wxEVT_MOTION, and when the event object is a MainGLCanvas_cls and the mouse is not dragging, it calls HoverInfo. HoverInfo checks that the Info page panel is shown on screen and that GpSnap exists, and asks a stored callback which particle types are visible. It then calls ParticleUnderCursor. If that finds a particle, it writes the index into page->settings->index.value and calls ShowParticle. Any mouse pass over a particle therefore overwrites whatever the user typed. That is the whole cause: the page follows the pointer by design.

I could gate the hover behind a setting, or skip it while the index entry has focus. Both keep two competing owners of the index, and the second would still replace the typed value as soon as focus leaves the entry. The page should have one source, the user's input, so I am taking out the hover path entirely: HoverFilter_cls, the Filter and TypesShown statics, HoverInfo, InstallInfoHover and UninstallInfoHover. I am keeping Recorded and ParticleUnderCursor, which map a cursor position to a particle from the matrices the scene was drawn with. Picking is still useful on its own, and something else probably relies on it, though that needs a check. With the filter gone, the includes for wx/app, wx/eventfilter, memory, InfoPage and MultiInputPanel are no longer needed here, and the file's opening comment should describe what remains.

Other code has to follow. FrameMain_cls::InstallViewDrawing calls InstallInfoHover with a lambda that works out the shown types from the renderer's attributes; that call and the InfoHover include go. The header's declarations of the three removed functions must be dropped. Whatever called UninstallInfoHover, probably at shutdown or in a test fixture, still needs a look so nothing refers to it.

The test should pin down the new contract in both modes. It types an index other than the particle standing alone under the chosen point. It drives the spin control with a real wxEVT_SPINCTRL event so the page's own handler runs, then waits until Index() and the shown x, y and radius match the typed particle. Next it moves the simulated pointer onto the other particle's place and away past it, and checks that the page still shows the typed particle.